While the VM is being destroyed, and before it has finished initialising, the list of loaded ABC files can still be handed out to callers. Files that are being unloaded then leak out as live references. The list should come back empty whenever the VM is not in an initialised state, including during teardown.

Today GetLoadedAbcFiles returns 0 only when unloading_ is set and initialised_ is clear at the same time. The destructor sets unloading_ but leaves initialised_ alone. So during ~VM, while UnloadAbcFiles runs and before abcFiles_.Clear(), a call to GetLoadedAbcFiles still pushes GcPtr<VMAbcFile> references to files that are being torn down. The same gap shows before initialisation: unloading_ is not set there, so the guard does not fire either.

I make initialised_ the one gate. The guard becomes !initialised_, and the destructor clears initialised_ first, before setting unloading_. That covers both windows with a single flag. The other option, checking only unloading_, would miss the case before initialisation. A test should call GetLoadedAbcFiles from an unload callback during destruction and expect 0 and an empty out buffer. It should also call it before initialisation. I still need to check whether other code reads initialised_ during teardown and now sees it cleared earlier.